When an item's packed data runs past the end of the damaged source, the rebuilt archive keeps that item's original size claim. Readers then look for the next item inside data that isn't there, or skip past items that follow. The rebuilt archive should claim only the data each item actually carries. Callers also need to know where each item's data lands, not just how many items were written.

Today RebuildArchive opens tempPath itself. If the file can't be created it reports text 13 and returns 0. Otherwise it copies each header verbatim, then whatever CopyData manages of FullPackSize, and returns a count. I ignore how much was copied. So a short item keeps a header claiming the full size. With an exaggerated claim, the items behind it get treated as part of its data. I'll have CopyData's result compared against FullPackSize. When they differ, I seek back to where the header was written, rewrite the pack size to the copied amount, and seek back to the end.

A returned vector of data offsets replaces the count, since count is just its size and later stages probably need the positions. Taking an open CFile instead of a path moves creation and its error report to the caller, which is RepairArchive using a temp-archive helper, and drops the EngineTexts dependency here. Tests should check two things. First, a truncated last item differs from the cut source only in its header, and the layout matches the data offsets. Second, a huge claim no longer swallows the following item.